Several test files each define their own private copy of a small helper that reads a whole file into a string so they can check what was written. These copies are identical and drift-prone. The tests should share one reading of a written file's contents from the common test support code. Then every test that checks file contents uses the same behaviour, and there is one place to fix it.

Right now this test file and the folder-lock test each carry an anonymous-namespace `Slurp(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The replacement tests use it to confirm that the victim still reads "victim" and that an untouched file still reads "old" after a link is swapped in. They also use it to confirm that both the written file and `second.ini` hold `text` on a file system that cannot reserve space. The folder-lock test uses it to check the CRLF settings text before and after the lock is released. Binary mode matters there because the expected strings contain `\r\n`, so the shared version has to keep binary reading and not translate line endings. A missing file reads as empty in the current helper.

I'm moving these checks onto `testing::FileText` from the support header `WrittenFileSituations.h` and deleting the local copies. I'm not promoting one test's `Slurp` into a header, because a shared support module is where written-file expectations naturally belong. The `<fstream>` and `<iterator>` includes may no longer be needed here, and I should check that. The assertions themselves stay the same, so the tests should pass unchanged. What they pin down is exact byte-for-byte file contents, CRLF included.